The statistics window reports problems poorly, especially to screen reader users. The notice line is hidden until something goes wrong. When a date cannot be read, its message replaces any earlier error, names only the first bad date, and stays on screen after the date is corrected. Left-out run counts sit in a second label of their own. The editable sanction, level, event and judge filters, and their drop-down lists, have no accessible names. I want one notice that always says something and always reflects the current state, and filters that a screen reader can name.

Right now the window builds `lblNotice` hidden and a separate `lblLeftOut` under it. `onLoad` and `showDogs` write an error into `lblNotice` and show it. A successful read in `showDogs` hides it again. `redraw` writes the unreadable-date message into the same label, but only for `unreadable.first()`, and it has no branch that hides or clears that message once both dates read. So a library error can be replaced by a date message. A date message can outlive the typo that caused it, or be wiped out by the next successful read. The real cause is that three sources write to one label at different times and none of them owns its whole content.

My fix is to let `redraw` own the label. The error from opening the library or reading runs goes into a member, `m_problem`. `onLoad` and `showDogs` set it, and a successful read clears it. Both already call `redraw` afterwards. `redraw` then builds a list from scratch every time: the stored problem, one line for each unreadable date, and the left-out summary. It joins them with newlines and sets the label once. The left-out line is always present, either the per-figure counts or "Every run shown could be read in full.". That means the label is never empty, so I can drop the `hide()` calls and `lblLeftOut` altogether. An empty or hidden label is exactly what a screen reader trips over, and a nameless blank line is worse than a plain status sentence. The dogs window is getting the same treatment, with its notice always ending in the register count, so the two windows behave alike.

I could keep two labels and just toggle visibility correctly. But that still shows and hides widgets, which shifts the layout and changes the reading order. It also keeps the "last writer wins" problem for the error text. One composed label is simpler and cannot go stale, because every redraw rebuilds it from state.

For the filters, `filterBox` gets the spoken name as a parameter. On an editable combo, focus lands in the line edit, so that is what needs the name, such as "Sanction". The popup view is a separate list that is otherwise announced without context, so it gets the name plus " found in the courses". I need `QListView` included for the `view()` call. Some of these boxes may already have form labels; the explicit accessible name makes them reliable either way.

Edge cases: if both dates are unreadable, both are now reported, one line each. A "stopped" read stores its own message in `m_problem`, and that message now survives later redraws caused by filter edits instead of being replaced by a date message. `onLoad` sets `m_problem` only in its catch and does not clear it on success. That is probably fine because it runs once, but I should confirm it is not reentered. Anything that read `lblLeftOut` has to move to `lblNotice`, including the header and the existing statistics test. The header comment on `lblNotice` should say it now carries both the problems and the left-out counts.

Tests should check that `lblNotice` contains "Yards per second: 4 runs" where it used to check `lblLeftOut`. They should also check that two bad dates produce two lines and that fixing a date removes its line. A failed library open should stay in the notice alongside the left-out summary. Finally, the filter line edits and views should carry the expected accessible names.